Sanitized file names, log escaping and the reserved-character check each keep their own list of direction-changing characters. All three lists miss the Arabic letter mark U+061C, so a peer's name like "\u061Cfdp.exe" keeps it. All of them should cover the full Unicode Bidi_Control set, defined in one place.

Today replaced() in the file-name sanitizer, is_reserved(), and is_escaped() in the logger each repeat the same ranges: U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. None includes U+061C, which Unicode also lists as Bidi_Control. The logger folds the embeddings and overrides into a wider range, 0x2028 to 0x202E, which also takes in U+2028 and U+2029. Patching U+061C into each copy would leave three lists to drift apart again. So I'll add one predicate in the text utilities next to is_unicode_white_space and have all three call it. The logger keeps U+200B, U+2028, U+2029 and U+FEFF as separate terms, and the header comments should point to the shared predicate.

The test should check each of the twelve controls and also the neighbours just outside each range, which must stay false: U+061B, U+061D, U+200D, U+2010, U+2029, U+202F, U+2065, U+206A, plus 'a' and U+FEFF. The sanitizer cases need U+061C added, including a disguised-extension name.